Directory listings are parsed only once the whole text has arrived. The folder search reads each listing into memory first and then parses it, so a very large listing, or a server that never sends a line end, grows memory without bound. I want a listing parsed as it comes off the data connection, holding only the unfinished line. There should be a cap on how many lines a listing may have and how long one line may be, with a clear reason when either is exceeded. The result, including VMS entries wrapped onto a second line, must match what whole-text parsing gives.

Today ParseListing takes the whole text. If it contains a semicolon it first runs JoinVmsContinuations over the whole buffer, then walks the lines with ForEachLine and sorts each non-empty line into Entries or Unreadable, unless its parsed name starts with a dot. The search in TThreadItem lists each folder into a QBuffer and parses only afterwards. So memory is bounded by nothing, and a line with no end is simply kept growing.

I will move the parsing into a parser fed piece by piece. It holds the bytes after the last line feed and, for VMS, a name-only line waiting to see whether the next line is indented. When that next line starts with a space or tab, the parser drops the name's trailing CR and blanks and joins the two lines with a space. ParseListing then becomes a single Add followed by Finish, so there is only one code path. A device wrapper then lets the engine write straight into it, and it refuses writes once the line count or the pending line length passes a limit, giving a readable error string. I prefer a device to parsing after the fact because the engine already writes to LocalStream.

There are several edge cases. A line feed can land exactly at a piece boundary, and CR can arrive separately from LF; Parse strips trailing CRs for that. The last line can come without a line end, and Finish still parses it. A VMS name can be held when the data ends, and Finish flushes it. A name-only line seen without a line end is not held as VMS, since nothing follows it.

The existing continuation test should also feed the raw listing in pieces of 1, 2, 3, 7 and 4096 bytes. The entry names and the unreadable lines must equal those from parsing the joined text line by line. A separate test pins down the limits. With a cap of 2 lines, the third line is refused with "目录列表超过 2 行". A MaxLineBytes run of 'x' is refused with the 65536-byte message. A final line without CRLF still yields its entry.